Editing a memo field can lose the note it replaces. A new note that fits in the old one's blocks is written over it in place, so if the record write or index update then fails and the record keeps its old image, its pointer now leads to the new text. A failed append leaves orphan blocks and can leave the header's next-free block wrong. If the memo file is shorter than the records expect, new notes can land where old pointers still lead. Write errors give no system reason. Old notes must stay intact until a change commits, and a failed change must leave the memo file as it was.

Today `MemoFile::Write` takes the old block. When the record already has a note, it reads that note's head through `ReadHead`. If the new text needs no more blocks, it overwrites the old note in place and returns the same block. Otherwise it appends after the larger of the file's end block and `firstBlock_`. It writes the data, then padding up to the block boundary, then the next-free block in the header. Nothing is undone if a later step fails, and under a shared lock it rereads next-free through `ReadNextFree` and the file size.

The in-place rewrite is the real problem. The memo write happens before the record is committed. On the WorkArea side, a failed commit resets the record to `original_`, and a failed index upkeep writes the old image back. In both cases the record's pointer names a block whose contents are already the new text. I could try journaling the old note before overwriting it. It is simpler and sturdier to never overwrite: every write appends, and the old note stays readable until the record stops pointing at it. That drops `ReadHead` and the `oldBlock` parameter.

Always appending grows the file, so a failed edit must be able to give its space back. I add `Length`, which WorkArea can call when an edit begins to remember the size. I add `TakeBack(length)`, which truncates to that size and resets next-free to the rounded-up block count. It only acts if `appendedEnd_` lies beyond `length` and the file still ends exactly at `appendedEnd_`. If another process appended after us, truncating would cut off its note, so in that case it does nothing. In shared mode it holds the same lock byte as `Write`. Inside `Write` itself, a failed data or header write restores the next-free bytes read beforehand and truncates to the pre-append size. The note and its padding now go out as one zero-filled buffer of whole blocks, so there is no separate padding write that can fail halfway.

The append position also gets a `floor`. If the file was cut short, records may point past its end, and appending at the end block would put new notes exactly where those pointers lead. Callers can compute the floor with `Extent(block, fileSize)`, which gives the block just past a note. When the head cannot be read within the file, it counts only the head. It caps a stored length at 16 MiB so that a damaged head cannot push the floor, and with it the file, far out. The result is clamped to 32 bits. The start block is the maximum of the end block, `firstBlock_` and the floor, held as 64 bits so the "is full" check against 0xFFFFFFFF stays exact.

Error reporting goes through `WriteFailure(path)` after setting `errno = 0`, probably so the message can carry the system's reason or "refused". I include `<cerrno>` here, and the same pattern appears in the table and index code. Everything that calls `Write` has to move to the new signature and pass a floor. The WorkArea edit path has to record `memoBefore_` in `BeginEdit` and call `TakeBack` when the record cannot be stored. Those call sites still need a careful look.

Tests should pin down several cases. An edit whose record write fails still reads the old note, and the memo file returns to its earlier length and next-free. A short replacement text gets a new block instead of reusing the old one. A simulated write failure in `Write` restores the header and size. `TakeBack` leaves the file alone when another writer has appended past `appendedEnd_`. With records pointing beyond a truncated file's end, a new note starts at or after the floor. A huge length in a damaged head does not make the file jump by gigabytes.